The graph window's copy, save, print and PDF actions get their numbers by reading text back out of the window's own widgets: the table cells and the nine result fields. As a result, what gets exported depends on what the widgets happen to display. The fit's results should be kept as data in the window, and every consumer should read them from there. The window should also let callers, tests included, see what it shows without reaching into widgets. The labels exported with the fields must stay as they are.

Today chartTexts() builds the three table rows by walking table->cell(column, row) across the columns. resultFields() reads n->text(), p->text() and the other seven line edits, pairing each with its label minus any trailing colon. copyTable and saveTable call chartTexts().table, and copyResults calls resultFields(). So every export goes through the widgets. The chart helpers have the same habit: drawHistogram parses n and p back out of strings and writes scratch state into ChartState.

I want the window to own a FitResults member, with a table and fields. fillTable computes it once, and a private showResults() pushes it into the table and the fields. The controls() helper then has no use here. The text-field and graph-redraw includes go, and result_table.h comes in, which probably defines FitResults and ResultFields. I rename resultFields() to labelledResults(), because the plain name would now be confusing next to m_results.fields, and the method only adds labels. The label-stripping lambda moves into a caption() helper in an anonymous namespace. Copy and save read m_results.table directly. chartTexts() should assemble its texts from m_results too, not from the widgets. The public results() accessor lets tests check the data directly.

Edge case: before fillTable runs, m_results is default-constructed, so the exports produce empty texts rather than whatever placeholders the widgets hold. Tests should check that after fillTable, results() matches what the table and fields display. They should also check that labelledResults() keeps the nine entries in order with their colons stripped, and that the copied TSV and CSV come from results().table.